On the Mooney-faces slide, the bearded man is seen in profile, turned 1.45 about the vertical axis, and his nose juts out of the right-hand side of his frame. He needs to be reframed so that the whole profile, nose included, sits inside the panel. The other two heads should keep their present framing. The faces are raymarched pixel by pixel on a single thread, so building the slide is slow. Rendering should get faster without changing the images it produces. A cropped nose defeats the point of a Mooney face, which is that the features can be recognised.

Right now caraMooney marches a ray for every pixel of a w by h image. It works in a fixed view: escala is 2.5 / h and the view is centred on the head's origin, so px and py run symmetrically around zero. A ray that reaches the field gets lambert shading times tono and then a shadow march towards the light. A ray that misses gets white unless it falls inside one of the five random black blotches. The result goes into img.scanLine(y)[x] and is afterwards scaled up by k and cut into black and white. Every head is framed the same way, so a head turned hard sideways pushes its nose past the right edge.

The fix belongs in the Cabeza description. I will give it two extra per-head numbers: a horizontal offset of the view in head units, called corre, and a widening of the field of view, called aire. Defaults of 0 and 1 leave the old woman and the child exactly as they render now. Aggregate initialisation of the first three fields still works with default member initialisers under C++14 and later. The bearded man then gets an offset of 0.2 and a widening of 1.12. I could instead pre-translate the head inside campo, or crop after rendering. But shifting the camera keeps the lighting, the shadows and the blotch placement untouched, so it is the least invasive route. The offset is added to px after scaling, so it is in head units, not pixels. The widening multiplies escala, so the vertical extent grows with it and the aspect ratio stays the same.

The blotches are placed in pixel coordinates, not scene coordinates, so they do not move with the reframing. That is fine, because they only mark background pixels anyway. The azar calls stay in the same order, so the random patches are unchanged.

For speed, each pixel's work is independent, so I will split the rows across threads with a stride. Thread i takes rows i, i+n, and so on, which balances rows with heavy head coverage against empty ones better than contiguous blocks would. Calling QImage::scanLine from several threads is a problem, because the non-const overloads can detach the image. So I take img.bits() and bytesPerLine() once, before any thread starts, and index into that raw memory. The lambda reads c, luz, manchas, w, h and escala by reference, and these are only ever read. campo, normal and tono should be pure functions, but I still need to check that none of them keeps hidden mutable state. The thread count is hardware_concurrency clamped to between 1 and 8, so a return value of 0 still gives one thread. I put std::jthread objects in a scoped vector, so leaving the block joins them all before the scaling reads img. That needs C++20, and I need to confirm the project builds with that standard. It also means adding the thread and vector includes.

The rest of the pipeline stays as it is: scaling, thresholding, gutters and frames.

For testing, rendering the first two heads should give byte-for-byte the same images as before, and the output should not depend on the thread count, since each pixel is written by exactly one thread. For the bearded head, the rightmost columns should show white background, not lit face, which shows the nose now sits inside the frame. A run under a thread sanitiser would confirm there is no data race on the image buffer.